When an item is opened, its information is read on the GUI thread before the window exists. Reading runs external tools over the bundle, so a slow or hanging bundle freezes the whole application, and nothing appears until the read finishes. A window should appear at once, titled with the item's name and in a busy state. It should stay responsive while the item is read and show the report once the read completes. Closing a window while its item is still being read should end any tools it started, so none keep running in the background.

Right now `DocumentController::openDocument` builds a `Document`, calls `readFromURL` synchronously, and only then gets a `DocumentWindowController` and hands it the finished document. The `Info` constructor runs tools, so the event loop stops for as long as they take. The view controller already has a `processingQueue` pool and uses `QtConcurrent::run(...).then(this, ...)` for the signature checks. I want to use the same pattern for reading the document instead of adding a separate thread mechanism.

The window gets its own copy of the tool set. It needs that to build the read task and to pass to the view, so I store it as a member and initialise it before `content`. The window sets its title and file path right away and asks the view to show a busy state. The read runs on the pool, and the continuation is tied to `this`, so it is dropped if the window is destroyed first. On arrival the continuation sets the document, tells the view, and emits a signal that tests can wait on.

The view must not run `viewDidAppear` before a document exists. It records that it has appeared and defers that call until the document arrives. A shared cancel flag lets in-flight tools stop: `readFromURL` and the signature tools take it, and both `closeEvent` and the view's destructor raise it. Tests must now wait for the read before they inspect `document()`. One test should check that the window is visible while a tool blocks, and that closing the window ends that tool's process.